The refused-lock test only covers the case where every lock, of every file, is refused from some point on. In practice another program may hold only the data file's locks. In a variable-length set, the data file's locks guard the list of free pieces, while the indexes can still put a deleted record's keys back. If undoing a freed piece fails silently in that case, keys can name a piece that is free and listed nowhere, and the set is not marked. I want the test to cover this too, and such a set to be left whole or marked.

Today the test runs each call (a delete, a rewrite changing every key, an add) in each layout. It runs once with nothing refused to count the locks asked for, then once per lock with every lock from that one on refused. The plan's `refuseLockWhere` ignores the file name and counts every lock. So whenever the data file's locks start being refused, the index files' locks are refused as well. Undo work on the indexes then also fails, and probably reaches a marking path of its own. The case where only the space bookkeeping fails while the keys go back cleanly is never isolated.

That case is where the undo code is weak. `TakeBackFree` tries to lock the space file's header. If it cannot, it just returns. If it can, it rewrites the piece's old header and relists the joined piece, but it ignores the result of `ListPiece`. `mgFreeLeftOver` leaves the original error in place when `TakeBackLeftOver` fails, but nothing marks the file. In both paths a piece can end up free and listed nowhere. The caller then puts the deleted record's keys back, and they name that piece. Nothing marks the set, so the next open trusts it. The undo code has to call `mgTakeBackFailed` whenever a take-back cannot complete: a refused header lock, a failed header rewrite, a failed relisting, or a failed left-over take-back.

For the test, I add a second dimension for whose locks are refused: every file, or the data file alone. In the data-file-only mode the lambda looks at the file name. Locks on any file not ending in ".dat" are granted and are not counted, so `asked` and the `locks` count cover only the data file's locks. The loop from 1 to `locks` then steps through each data-file lock in turn while the indexes keep working. That is exactly the setting where keys come back but the free list cannot be repaired.

I could simply cross all three layouts with both modes. But in the member layout the host's members and their keys live in one file, so refusing "the data file only" is the same as refusing everything there. I list the modes explicitly instead: fixed, member and variable with every file refused, plus fixed and variable with only the data file refused. Fixed has no free-piece list, but it is a cheap check that refusing only the data file still leaves a whole or marked set. The scoped trace names the mode, so a failure says which locks were refused. The header comment and the comment on `RunWithLocksRefused` must now say that the count and the refusal apply only to the named files.

The no-refusal baseline must still ask for at least one lock in each mode. In data-file-only mode that means the call must take at least one data-file lock. The existing `ASSERT_GT(locks, 0)` checks this per mode. The endings tally keeps accumulating across all modes, so whatever it checks afterwards now sees more runs. That is fine as long as it does not expect exact totals.

The test should pin down that, for every data-file lock at which refusal begins, the call either answers 0 and has done its work, or answers an error and leaves the set either whole as before or refused at open as not closed cleanly. In particular, a variable-length delete or rewrite whose freed piece cannot be taken back must end in the marked state, not in a set that opens with keys pointing into free space.